The crash list lock's destructor releases its byte lock with a bare call. If that unlock throws while the destructor runs, the host program ends. Releasing the lock should never take the host down, and a failed release should be logged the same way as the other destructor cleanups in the add-in.

Today ListLock's destructor calls unlockByte(file_, kListByte) directly whenever locked_ is set. Destructors are implicitly noexcept, so any exception escaping that call ends the process, which inside a host application means killing the host. The rest of the add-in is getting the same treatment. Geometry data frees, array frees, dialog destroys, directory restores and the headless session end all go through the shared helper in CleanupStep.h. That helper takes a label and a callable and keeps failures from escaping. The exploded-state guard in the assembly code already did this with its own try/catch and logCaughtFailure, and that moves to the shared helper too. I want this lock to match rather than carry another hand-written catch block.

So I include CleanupStep.h and wrap the unlock in runCleanupStep with a label like "unlocking the crash list". The lambda captures this and reads file_ and kListByte as it does now. The locked_ check stays outside, so an unlocked instance still does nothing. A test should make unlockByte throw and check that the destructor returns, with the failure recorded under that label.